Most program message boxes are shown with no owner window. Some are shown from a tool window, which is a child of the main window, and those are owned by that child. Either way the main window stays usable while a box is open, so a user can start a second action behind it. Every box should be modal to the main window while that window exists.

Today ShowProgramMessage hands the caller's owner straight to CurrentPlatform().ShowMessage. Most callers pass nullptr, which is the default, so those boxes are ownerless and block nothing. A tool window is a child of the main window, so when it passes its own handle the box belongs to that child and the top-level window stays enabled. I will keep a process-wide default owner with a setter and a getter. frmMain sets it in Form_Load and clears it in its destructor, but only if it still holds that window. I prefer this to making every caller find and pass the main window: most call sites have no handle to hand, and lower-level code should not depend on frmMain.

When a valid owner is given, I resolve it with GetAncestor(owner, GA_ROOT). If that leaves nothing usable, I fall back to the default. If the result is a handle to a window that no longer exists, I drop it to nullptr rather than pass a dead window. The fake platform should record the owner each box was shown with. A test can then check three cases: a box with no owner lands on the main window, a box owned by a tool window lands on its root, and a box named with a destroyed handle lands on the main window.